Today the receive callback only hands the application the frame record. Users get no arrival time, no hardware timestamp from adapters that stamp frames, and no sign of overflow or dropped transfers. I want a receive handler that also gets a per-frame info record with that metadata, so applications can time-correlate traffic and notice losses. Registered through `ovel_canfd_set_rx_handler`.

`RxCallbackSlot::deliver` announces the call through `calls_`, loads the current `RxCallback`, and then calls either `with_user` with its user pointer or `plain`. It returns whether anything was called. The dispatch thread already holds per-transfer metadata as a `usb::RxMeta`, but that never reaches this function. So I'm passing the meta into `deliver` and adding a third registration kind, `with_info`, to `RxCallback`. When it is set, it takes precedence. I build an `ovel_canfd_rx_info` on the stack with `rx_info_from_meta` and pass its address. That matches the documented rule that the record is valid only until the handler returns. The `called` check has to include `with_info`, or a handler-only registration would count as no callback. The seq_cst announce-then-load ordering stays the same, so `replace` keeps working unchanged.

The conversion lives next to the frame mapping in `rx_info_from_meta`. Static asserts pin the layout and check that the public flag values match the `usb::` ones. That function copies the hardware fields only when the timestamp flag is set. The dispatch call site of `deliver` probably needs updating to pass its meta. A test should register a handler against firmware with timestamps across a counter wrap. It should check that the flag is set, that host time falls within the receive window, that hardware time stays within a second of host time, and that both hardware values never go backwards.